Three things are wrong in the main form. First, when focus comes back into the buffer-enabling or interrupt-enable panel of a popup, its list jumps back to the first entry. The jumper drawing keeps its state, so the list and the drawing disagree. Re-entering the panel should show the entry that matches the drawing. Second, the restored main window is sized and centred by its client area, not by its outer frame, so it ends up larger and off-centre. Third, the support windows can start building before the board photograph has actually been drawn, which delays the first real picture.

Today `BENPanelEnter` sets `ClockBox` to index 0 and `IENPanelEnter` sets `Slot8Box` to index 0. Both run every time the panel is entered, so after picking "Always Enabled" and tabbing to the status memo and back, the list reads the first entry again while `ClockJumper` still stands at `jsRight`. The fix is to derive the index from the drawing: 1 when `ClockJumper->JumperState()` is `jsRight`, and 1 when `Slot8Jumper->Closed()` holds, otherwise 0. At the popup's first opening the drawing is in its initial state, so this probably still gives the first entry and keeps the old first-open behaviour.

`PlaceRestored` treats `size()` as the window's extent, but that is the client size. I want the laid-out size to be the outer size, frame included. So I ask `WindowFrame::Request` for the frame margins, which presumably queries the window manager before the first show. I shrink the client by those margins, centre the outer rectangle on the available geometry, and place it with `WindowFrame::MoveOuter`. `frameGeometry()` is unreliable before the window is mapped. The help form and the board image's `ParentOuterSize` are moving to the same helper, so the three places agree on what "outer" means.

The idle hook currently waits for `BoardImage1->Painted()`. A paint that only moves the control to the centre draws nothing, yet it sets `FPainted`, so the support windows could be built before the photograph appears. Switching to `PictureDrawn()`, which turns true only after a paint that has drawn the picture, fixes this. The hook must still run when `board` is gone, and must skip when `supporter` is null.

Tests should pin both panels, through a data-driven case with a buffer-enabling row and an interrupt-enable row. Each row picks entry 1, then re-enters the list in three ways: refocusing from the memo, reactivating the popup after the main form was active, and closing and reopening the popup through the highlight's `MouseEnter`. After each, the list must show the drawing's entry. The old test that expected the reset to "Software Tristated" goes away.